The converter's handling of an output name that already exists is a plain yes/no "overwrite" option. Users want a third choice: leave existing outputs alone so that a re-run of a batch does only the unfinished files. They also want an option that writes each output into its source file's folder instead of one output folder. Both choices must be saved in Options.ini and come back on the next start. Option files written by older versions must keep their meaning, and older versions must still be able to read the file afterwards.

Today TSettings has a bool Overwrite, default true. ReadSettings reads it with ReadFlag, where only the exact text "True" counts as true, and WriteSettings writes it back as "True" or "False". A bool cannot hold three outcomes: replace the existing file, number the new one, or skip it. So the setting becomes a TExistingOutputs value, and there is a new bool, OutputNextToSource, read with ReadFlag and written with FlagText like the other flags. The planning code then appends "y" only for Replace, and for Skip it adds "discard_stopped", so that a cut-short file is not left at the name where the next run would take it for a finished one.

For reading I give the new "ExistingOutputs" key priority and parse it with ExistingOutputsNamed, which returns an optional. If that key is missing or its value is not a known rule, I fall back to the old "Overwrite" key. There, "True" means Replace and any other non-empty text means Number, which matches what ReadFlag did, since anything but "True" counted as false. An empty or absent "Overwrite" gives the default. I could have kept Overwrite and added a separate skip flag. That would allow contradictory pairs, though, and the rule really is one choice among three.

For writing I keep emitting "Overwrite" so that an older version still finds its key. It is True only for Replace, so an older version that reads a Skip file numbers its outputs instead of replacing them. Next to it I write "ExistingOutputs" with ExistingOutputsName, and also "OutputNextToSource", both after MaxPictureSize. The header comment should record the fallback and explain why "Overwrite" is still written. The OutputPath comment should say that empty means the kind's default output folder. The struct default becomes Number, so a file with neither key now numbers rather than replaces. Files from older versions always carry "Overwrite", so their behaviour stays the same. The UI that edits these settings and the code that chooses the output folder probably need updating too, and I still need to check them.

Tests should round-trip each of the three rules and OutputNextToSource through WriteSettings and ReadSettings. They should check that a file with only Overwrite=True reads as Replace and Overwrite=False as Number, and that a file with neither key gets the default. An unknown ExistingOutputs value with Overwrite present should take its meaning from Overwrite. Finally, saving Skip should write Overwrite as False.